When a parameterized test over these case structs fails, gtest prints each case as raw bytes, and nobody can tell which case broke. Each case should print as a short readable label, such as its description or its input value, in failure output and test listings.

These parameter structs (ValueCase, ListReadCase, and the similar ones in the other test files) have no printer. So gtest falls back to dumping the object's bytes whenever it names a parameter. That output is useless for telling cases apart, and it is probably unstable too, because it includes pointer values. Most structs already carry a `what` description, so I print that. Where a struct has none, I print the field that identifies the case: `value` for ListReadCase, the file name or the released value elsewhere.

I add a friend PrintTo beside each struct rather than an operator<<. That keeps the change local and visible to gtest's lookup without affecting other streaming. The text goes through one shared helper, ZrbCaseText, declared in CaseText.h, and is wrapped in quotes. That way long or non-printable values, such as the X(n) strings, stay readable the same way in every file. What the helper does with a null `what` still needs a check. To verify, I run a case that fails on purpose and confirm the failure message shows the quoted label.